When a store is copied folder by folder, the read-ahead that prefetches messages is thrown away and rebuilt every time it has to stop: on each new folder listing, on a read out of order, and before every write. Each rebuild spins its reader threads up again, and that costs more than many of the reads it saves. The read-ahead should keep its threads for as long as the store is open, and only drop what it has already read.

Right now every place that must stop the read-ahead calls read_ahead_.reset(). That destroys the MessageReadAhead, and its destructor waits for the threads. AddFolder, DeleteFolder, WriteMessage, Guarded, ListingPosition when it switches listings, and ReadAheadAfter all do this. ReadAheadAfter then builds a new MessageReadAhead with a copy of the listing. The threads are the costly part, so I am splitting stopping from destroying. MessageReadAhead is built once with only its Reader, and it gets Start(listing, first, use) and Stop(). CopyOrder holds the listing as a shared_ptr to a const vector, so Start can share it instead of copying.

In this file every reset becomes a call to a new const helper, StopReadingAhead, which calls Stop only if read_ahead_ exists. The member is still reset when the store closes, which is why reset is kept for that. Guarded keeps its reason, that the read-ahead reads without knowing about writes. Stop must drop the slots so nothing stale is handed out after a write. Reads already under way must finish unused, probably by tagging each read with its start. A test should stop the read-ahead mid-read, write, restart it, and confirm that no message from before the stop is returned.